Several texture test suites each check by hand that a slot holds a JPEG file's picture converted with a given mode. They compare size and texels in their own ways, so they drift apart. The new cover-texture tests need the same check again. The test fixture should offer one shared check that every suite can use, with a clear failure message.

PrepFixture already reads back a slot's texture through Slot(). The item texture test has its own ExpectSlotHolds helper that reads the JPEG, compares width and height, then compares the RGBA with ConvertPicture. The main picture test repeats the same thing inline, but with the size fixed at 32 by 64. The upcoming cover texture tests would need a third copy. I'm putting one check in the fixture that returns a ::testing::AssertionResult. That way callers write EXPECT_TRUE(SlotHolds(...)) and the failure names the slot and the file, and for a texel mismatch also the mode. A void helper full of EXPECTs would stack several failures for one slot and report them outside the caller's line.

The check stops on a size mismatch before comparing texels, because comparing texels of different sizes would only add noise. It reports both sizes. The expected size comes from the decoded file, not from constants, so the main picture test can drop its fixed 32 by 64. The fixture needs codecs/jpeg.h and engine/texture_conversion.h for ReadJpeg and ConvertPicture. Both existing suites switch over, and the item suite drops its private helper.